Log calls across the codebase pass their severity to WriteDebugLog as bare numbers such as 3 and 6. A reader cannot tell what a level means without looking it up, and nothing helps a contributor pick the right one. The levels should be named, used consistently everywhere, and logging output should behave exactly as it does today.

In the thread-table code, WriteDebugLog gets a literal level in three places. VOS_CreateThread logs "thread table full" at 3 and the zero-tid "Create Thread failed" at 6. VOS_DestroyThread logs the success message at 6. The same two values recur in the device-scan, frame-handling and OS-info code. Judging by how the numbers are used, 3 marks conditions worth noticing and 6 marks verbose tracing. I am replacing them with the named levels LOG_LEVEL_NOTICE and LOG_LEVEL_DETAIL. I need to confirm those constants exist in the logging header and equal 3 and 6; if they don't, I define them there.

The goal is readability, not reclassification. The zero-tid failure arguably deserves a higher level, but I map each literal to the name with the same value and leave it at detail. Changing what gets filtered belongs in its own change. Some calls get longer and wrap, as in VOS_DestroyThread, but their format strings and arguments stay as they are. Every caller in the project needs the same sweep so no bare 3 or 6 is left; a grep for WriteDebugLog calls with a numeric third argument will find stragglers. Behaviour is unchanged, so a test only needs to check that the constants equal 3 and 6 and that existing log filtering output is identical.